The in-memory retitle helper that the tests use runs its own copy of the program's steps. It opens and surveys the sheet and list, decides whether they fit, then reopens everything and rewrites. Since the real run is now built around one shared sequence, the helper can drift from it and test a path the program never takes. It should go through the same sequence as the real run. It should differ only where memory demands: the old sheet stays where it is, the new sheet is written beside it, and nothing is reported.

Today `retitle()` in the `in_memory` namespace does the work itself. It binds and opens the sheet and list, calls `survey_inputs`, closes both, and computes `fit_of`. When the result is `Fit::fits`, it binds a backup, a scout, a new sheet and the list afresh. It opens the scout only when `needs_reading_ahead` says so, calls `rewrite_sheet`, closes everything and marks the result rewritten. None of this is the program's own ordering. A fault or trace test driven through this helper therefore checks a sequence of its own, not the one the real run performs.

I want the helper to hand four files and a set of steps to the shared routine. It then keeps only what memory needs. An unopened file stops with a runtime error through `stop_with_runtime_error`. A refusal is noted nowhere. Putting the old sheet aside does nothing. Creating the new sheet binds `new_sheet_name`, creates the output and guards I/O. The survey comes back through a pointer into `result.survey`, and `rewritten` is simply whether the fit was `Fit::fits`. The helper still binds the list and sheet names and opens the list itself before the call. Now that `rewind_input` can reread a buffered file without a call, the list probably stays open across survey and rewrite rather than being reopened.

The edge case is a refusal. My reading is that the shared routine probably returns with the list still open, and perhaps the sheet as well. So in that case the helper closes the list, closes the sheet if its state is not `FileState::closed`, and guards I/O. The exact state the routine leaves each file in still needs a look. Tests should pin down that results match as before for fitting inputs. They should also check that a non-fitting input leaves no file open and still fills in the survey.